In the data-aware grid, clicking a row or column header changes the grid's selection on its own. A column gets selected, or a row other than the dataset's current record, while the dataset stays where it was, so the two disagree. Header clicks should leave the current record, the selected row and the current cell exactly as they were.

Today TDBGrid turns off section moving and highlighting on the horizontal header, but both headers keep the default Qt view behaviour. A click on a vertical header section selects that row, and a click on a horizontal one selects that column. The corner button selects everything. All of this goes through the selection model directly and never moves the dataset's record. The grid's own click path moves the dataset and then mirrors it back, so a header click leaves a selection that no longer matches TrueRecNo.

I could intercept header clicks and route them through the dataset. Nothing here needs header clicks to do anything, though, so the simplest fix is in the constructor: make both headers' sections non-clickable and disable the corner button. I'll leave the existing header settings alone, and the tooltip and scroll bar setup are unaffected.

For the test, I'll extend the existing click test, which by then has the dataset on record 4 with column 2 current. I'll send a press and release on a section of each header: row 6 on the vertical one, column 5 on the horizontal one. After each, the test checks that TrueRecNo is still 4, exactly one row is selected and it is model row 3, and the current index is still (3, 2).